The send command, like the rest of the contact code, goes through a conversion step to get each own contact. The directory hands out raw own-contact records. Every caller then turns each record into a full contact entry before it can read a number or a name. ContactEntry itself is now moving from public string fields to stored texts with accessors. The send command has to keep working against that entry API, and it should take the directory's contacts directly as entries. Adding recipients by typed number, contact name or folder must behave exactly as before, with the same refusals and skip messages.

Today `addNamedContacts` gets a list of `OwnContactRecord` from `directory.contactsNamed(name)`. After the empty and ambiguous checks, it converts the single match with `OwnContacts::entryFromRecord`. `addFolderContacts` loops over `folder->contacts` as records and converts each one in the same way before checking `entry->number(mode)`. `collectRecipients` builds a typed entry by assigning `fileAs` and either `businessFax` or `mobile` as plain fields. All three places lean on ContactEntry being a bag of public QStrings and on the directory speaking in records.

The entry type is changing so that its texts live behind setters and getters. `fileAs()` now returns something with a `toString()`, probably a view, since `recordFromEntry` calls `.toString()` on it. The directory is also changing so that `contactsNamed` and the folder contacts yield `ContactEntryPtr`. The conversion now happens inside the directory, through `OwnContacts::entryFromRow` and a last-name sort. So the per-caller conversion goes away. I take `found.first()` by const reference instead of copying the shared pointer, and I iterate the folder's entries directly. The include for OwnContacts is no longer needed here. ContactEntry's header is needed explicitly instead, because the typed-number path constructs one.

For typed numbers I use `setFileAs(number)` and `setText(...)` with `ContactEntry::Text::BusinessFax` or `Text::Mobile` depending on `options.fax`. This keeps the old split: the untrimmed text becomes the file-as name and the trimmed text becomes the number. In the skip message, `entry->fileAs()` goes into `QString::arg`. I should check that the returned type converts there; if it is a QStringView, arg accepts it. I keep the wording of every refusal and skip message unchanged, German text included.

A test should pin down the behaviour that must survive. A typed fax number must end up as the business fax and a typed mobile number as the mobile. A name matching no contact, or more than one, must be refused with the same text. A named contact without the needed number must be refused. In a folder, contacts without a number must be skipped with the "Übergangen" line while the rest are added. Folder recipients should now follow the directory's new last-name order.